Making a Clipboard today reads the clipboard's text at once. That text belongs to another program, which may be slow or frozen, so the app can hang whenever it only wants to enable Paste or check whether text is on offer. Checking for text must never wait on the owner. A paste should still get the text once it arrives, or go ahead with nothing if the owner has not answered within about a second.

Right now the Clipboard constructor calls CurrentBackend().ClipboardText() synchronously, and TextAvailable() just tests whether that came back. Every place that makes a Clipboard waits on the owning program, including menu enabling. I'll split the backend call in two. ClipboardHasText reports only what the owner last announced and never waits. RequestClipboardText runs a callback later, exactly once, with the text or with nothing. A plain Clipboard then knows only whether text is available. Reading the text happens inside WithClipboardText. While its callback runs, a scoped pointer to the text that came lets any Clipboard made during the paste hold that text. The pointer nests by restoring the outer value, so existing handler code that does `Clipboard c; c.Text()` keeps working without learning callbacks.

Callers have to change. DefaultAction's paste has to defer, and it must hold the window and check IsOpen, because it may have closed by then. ChooseMenuItem has to defer any Paste handler to the window that was in front when Paste was chosen. If that window has gone, or there was no front window, that is an edge case to handle. The headless backend needs a way to hold and then answer requests. Tests should cover a held answer, a timeout answer of nothing, and closing the window before the answer comes.